When the test suite runs as an ordinary user, the StringGridQV save-failure test does not actually fail to save. The folder it means to close stays writable to its owner, so the test breaks. The test should show that a failed save keeps the old file, whoever runs the suite.

Right now the test chmods the folder to 0755 and then tries SaveToFile inside a TAlsBenutzer block. It expects the temporary file to be impossible to create. That works when the suite runs as root, because TAlsBenutzer switches to another user who is not the owner. But TAlsBenutzer leaves a suite that already runs as an ordinary user as it is. In that case the saving user owns the folder, and 0755 still lets the owner write. So SaveToFile succeeds and the expectations fail.

I will close the folder with 0555, which binds the owner too. Lowering the user switch or skipping the run as ordinary user would lose coverage, so I prefer this. After the block I restore 0755 so that test::Lesen and the later cleanup still work. The test still pins down three things: SaveToFile returns false, the old "alt\r\n" content survives, and exactly one log line appears. The sibling KiroXML tests have the same pattern and need the same fix.